The lab window needs to show what the rule book says about a single version's setup, and to show it again each time that setup is edited. Today the configuration can only be checked as a whole database, which is too coarse for that and too slow to repeat on every edit.

Today the header offers CheckConfiguration, which reports problems for the whole database. Judging a version needs its setup row together with its scenario, delay scenario and labels, so that check looks into those tables too. I plan to read the three tables once into a RuleTables object in the implementation. That object combines SetupRules, ScenarioRules, DelayRules and LabelRules for a given row. CheckConfiguration should probably share it. I expose this as VersionRules and keep the table types behind a forward-declared Tables with a unique_ptr. That needs an out-of-line destructor and no copying.

The object judges an in-memory SetupRow, so an edited setup can be checked before it is saved. A scenario or delay cell that cannot be read skips that rule, because the cell check reports it already. Tests should pin down three things. VersionRules findings should match the version's part of the full check. An edited row should be judged against tables read at construction. Segments should come in SegmentNumber order where that column exists.